Text sent to instruments and shown in error popups is built with our general printf-style string helper. That makes the bytes on the bus depend on whatever that helper does, including whatever formatting conventions it follows. The meaning of that helper is being split, and the power-meter sensor-table code (loading a sensor file, selecting a table) still uses the general form. We want every instrument command and error message built from a printf-style format to go through the C-conventions formatting path. Command text and messages must come out byte-for-byte the same on every machine.

This file has two entry points. LoadSensorFileEPM reads a sensor file and refuses it with a popup if the file cannot be opened or read, or if a word on some line holds a semicolon or a control character. SelectSensTableEPM checks the channel (1 or 2) and the state (0 or 1), sends *CLS, optionally sends SENS%i:CORR:CSET1:SEL with the table name quoted, and then sends SENS%i:CORR:CSET1:STAT ON or OFF. All the command and popup formatting goes through StrPrintf with plain printf-style format strings.

The oscilloscope, switch-control and power-meter reading code is moving the same kind of calls to StrPrintfC. In the power-meter reading path, a sscanf on "%i,%lf" is also being replaced with a hand-written parse built on platform::text::leading_number. Together these probably mean that the printf-family behaviour tied to the process locale is being taken out of instrument I/O. StrPrintfC is the spelling that states C conventions explicitly. I'm not certain what StrPrintf itself becomes, so I need to check that before I rely on it. Either way, this file should use the same helper as its neighbours. Then nobody has to work out which calls are still on the old one.

The formats here only use %s, %d and %i. So the bytes for these calls likely don't change today, and this is mostly about consistency and about keeping the file correct if StrPrintf changes meaning. I'll switch every StrPrintf in the file, including the two command builders in SelectSensTableEPM and all the error popups, and keep each format string word for word. One alternative would be to pre-format with snprintf locally. I'm not doing that, because it would duplicate what the helper already does and break away from how the other instrument files build commands. The table name is appended after the formatted prefix rather than passed through %s. I'm keeping that as it is, since it avoids any format-string issue with a user-supplied name. The fmax DebugPrintf with %.2f is left alone because it is only a debug trace, not bus traffic or a popup.

I also need to check a few things elsewhere. StrPrintfC must be declared in a header this file already includes; the power-meter reading file adds text.h for its own parser, so I need to check whether this file needs an include too. StrPrintfC also has to return std::string, because the callers concatenate with + and call .c_str(). The multi-line popup for a bad word only needs its continuation lines re-indented. A search for any remaining StrPrintf calls across the instrument sources is worth doing.

Tests should pin down the exact strings. SelectSensTableEPM with channel 3 should give the popup "SelectSensTable: Illegal channel value '3'" and send nothing. With state 2 it should give the unknown on_off state message. With channel 1, state 1 and table "T" it should write "SENS1:CORR:CSET1:SEL \"T\"" and then "SENS1:CORR:CSET1:STAT ON". A missing sensor file should report the path in the unable-to-open message, and a line with a semicolon should report its line number and the offending word.